The race tests use fixed wall-clock bounds, and these fail on slow or heavily loaded machines even when the code is correct. The "first to finish cancels the other" test compares a 60 s sleeper against a 30 s limit. The setup wait in the same-instant test allows only 5 s. Make these timing checks robust on slow hardware, so they fail only on a real hang or a real wait.

The first race test races `sleep_then(60s, 1)` against `sleep_then(1ms, 2)` and expects the whole run to finish in under 30s. This only proves that the loser was cancelled if nothing slows down. On a slow machine the gap between 30s and 60s is not very wide, and making the limit tighter would only make the test flakier. I would rather make the losing branch enormous, an hour, and allow 30 minutes. A passing run then clearly did not wait for the sleeper, and the bound holds on any plausibly slow runner. I add a short comment saying so. The winner still has to be the second branch with value 2.

The second test spins until both `receive_pending()` calls report true, and it gives up at a fixed 5s deadline. That is only a guard against a hang. I wrap it in `test::scaled(5s)` so a slower environment stretches the deadline, matching the other tests that now use the shared time-scale helper. This file probably needs the include for that helper too, and I should check that it is there.